The test helper that picks an item from the app menu's "Ordenar" submenu by keyboard assumes the submenu sits exactly two Up presses from where F10 leaves the highlight. If the app menu gains, loses or reorders entries, the helper opens the wrong item and the sorting tests break. The helper should reach "Ordenar" wherever it is in the menu.

Right now `ordenarPorTeclado` presses F10 on the given widget, takes the active popup as the app menu, then presses Up twice and Right. That hard-codes where "Ordenar" sits relative to the initial highlight. Any change to the menu's layout makes the helper open another entry or nothing at all. It then reports "(no submenu)" or checks the wrong thing, even though the keyboard path a user would take still works.

Instead, I'll look up the `ordenar` QMenu first and press Up until the menu's `activeAction()` is the submenu's `menuAction()`. I still go up rather than jump straight to the action, because the test is meant to mimic a user driving the menu from the keyboard. I'll cap the loop at the number of actions in the menu, so a missing or unreachable entry can't make it loop forever. In that case the existing wait on the active popup being `ordenar` still fails with "(no submenu)". Because the loop now uses it, `ordenar` has to be found earlier, and the helper's comment should describe the new walk up to the submenu.